The watch command's parsed options are a loose copy of what the watcher actually runs with. Each new setting has to be carried across by hand, and headers sit flat in one directory. Options should carry the runtime settings directly, and sources should be grouped into subdirectories, with the tests updated to match.

Today the options header declares WatchOptions with its own flat fields: source, width, height, fps, record_dir, large, duration_s, quiet, and an mqtt member. Something then has to copy those into whatever the watcher consumes. I am making WatchOptions hold a WatchSettings named settings plus rules_path, so the parser fills the runtime struct directly. Camera fields live under settings.camera, and mqtt under settings.mqtt. The other route, adding conversion helpers, keeps two structs that can drift apart, so I am not taking it. RunOptions keeps its own MqttSettings, because those values override the configuration file, and mqtt_queue_set marks whether queue_limit was given.

The headers also move: options.h goes to cli/ and mqtt_url.h to output/. So this MQTT test needs its includes changed and its checks on url, ca_file, queue_limit and snapshots moved under o.settings.mqtt. The expected values and the error messages stay as they are. The options test changes in the same way. The build's include paths probably need a look too.